The generation tests repeat the same setup in almost every case. Each one builds a tree from an outline, generates it into a scratch folder, locates the page that was written, and reads it back. There is also no easy way to see which output files the generation added to the project. I want a shared fixture and helpers so that each test states only the outline, the settings and what it expects. That would make the tests shorter and more consistent.

Right now the support header offers Settings, Generate, EngineStart, SourceRoot, FilesBelow and ExpectGoldenPage. ExpectGoldenPage compares a page on disk with a golden file under VELLUM_GOLDEN_DIR. It is not a way to obtain the page's bytes, so every test handles the scratch folder, the message log and the tree itself and then works out where the file ended up. I will replace it with a gtest fixture that owns an InScratchDir and a MessageLog taken from InstallMessageLog. Its Page method builds a Tree from the outline, calls Generate, and returns the bytes from ReadBytes. The header then has to include gtest and message_log.h. Tests whose pages are compared against golden files can probably pass those bytes to the golden helpers directly, but each caller of ExpectGoldenPage still needs to be checked and rewritten.

The tricky part is the path. OutputFile can be absolute, and in that case I read it exactly as given. Otherwise I read only core::FileNamePart of it from the current folder. That assumes generation writes a relative output into the current directory, and a test with a subfolder in its output name should confirm it. I will also add OutputList, which copies project.OutputList up to AddedCount from project::TheProject(), so tests can check which files were registered and in what order. In AppendChain I am changing the "L" concatenation to start from std::string explicitly.